The macroblock deblocking kernel has to read two separate per-QP entries, the byte-lane limits and the alpha/beta/clip parameters. These sit far apart in the table. I want one entry per QP to hold everything the kernel needs, so each edge touches one place.

Right now lf_qp_table keeps the parameters in at[] and the 16-lane limits in lanes[]. lf_qp_table_fill fills each lanes[q] with only alpha_m1, beta_m1 and small_max, each clamped to a byte. In the SSSE3 kernel, qp_at builds a QpRef that points into both arrays, so a normal edge reads its clips from at[] and its limits from lanes[]. I am putting a copy of lf_qp_params into lf_qp_lanes, and the fill loop copies t->at[q] into lanes[q].params. qp_at can then return a single lf_qp_lanes reference, and the kernels read t.params.clip. I keep at[] as it is, because other code probably still reads it and that needs a look.

The copy has to happen after at[q] is computed in the same iteration. It also must not be written earlier in the loop body, or it picks up stale values. A test should fill tables for several shift and offset combinations and check that lanes[q].params matches at[q] for every q below LF_TABLE_QPS. It should also check that the deblocked output stays unchanged.